Small GIF files that declare a logical screen much larger than their coded first frame are rejected as corrupt today, even when the screen is only modestly bigger than the frame. The screen size should be checked against the frame instead of against file size. Tiny files must still be refused when they claim absurd page sizes.

Right now FindFirstFrame runs codec::PlausibleSize with kLzwExpansion on both the frame area and the page (screen) area, comparing each against fileBytes. The comment already says the screen is not coded data, so comparing it to the byte budget makes little sense. A GIF whose page is larger than its frame carries no extra bytes for that extra area, yet it is rejected with kImgCorruptFile. The frame check against file size is right and stays.

I'll name framePixels and screenPixels and keep the PlausibleSize test for the frame only. The screen gets a relative bound: it is allowed up to the larger of 16 times framePixels or 1<<20 pixels. A fixed floor means a 1x1 frame on a moderate canvas still passes, and the multiple scales with real coded content. AcceptableDimensions still guards memory before this point. All the math is done in uint64_t, and 16*framePixels cannot overflow because the frame has already passed PlausibleSize. I probably need std::max from <algorithm>, so I'll check the includes. Tests should cover three cases: a tiny file whose screen is just over 1<<20 and more than 16x the frame is rejected, a screen exactly at the bound is accepted, and a large frame with a 16x screen is accepted.